A Calculate gives back the sets it found but not the facts that go with them. So the calc command's csv and json output cannot use that result. For ordinary calculations it reads the inputs and runs its own search. For differential ones it prepares the machine, ratio and tolerance, then searches and builds the facts separately. That means two paths that can drift apart, for example in refusals or the too-many-sets case. A finished calculation, ordinary or differential, should carry its own facts, so every front end exports exactly what Calculate found from one call.

Today calculateDifferential prepares the setup, returns the refusal if there is one, and otherwise returns resultsOutcome of the search with no facts attached. The header makes DifferentialSetup, prepareDifferential and differentialFacts public for one reason: the calc command can rebuild the same pipeline for csv and json. That command has its own refusal handling, substituting kMissingInputItem when a refusal has no message, and its own TooManySets check against kSetLimit. runOrdinaryFacts does the same for ordinary input. calculateOrdinary likewise leaves facts off the outcome.

I want the facts on the outcome. When resultsOutcome yields results, calculateDifferential builds them with differentialFacts from the setup it already has, and calculateOrdinary does the same with ordinaryFacts, each wrapped in a shared pointer to const CalculationFacts. The outcome type probably needs a facts member for that, and I need to confirm where it is declared. The alternative is to keep the helpers public and have every caller call them. That keeps the duplication, so instead DifferentialSetup, prepareDifferential and differentialFacts move into the anonymous namespace. searchDifferentialGears stays public. The header loses the differential_facts and optional includes, and the source file gains them.

The command then calls calculateDifferential once and uses that outcome for both text and facts output. writeFacts takes the outcome: a non-empty message is refused as given, and missing results or facts fall back to kMissingInputItem. That replaces the explicit TooManySets check. It only holds if resultsOutcome puts a message on the too-many-sets case, which I still need to check.

Tests should pin down three things. Refusals carry no facts. A completed search carries facts whose inputs match what was typed. The csv and json output for a too-many-sets search, and for a missing machine file, still refuses as before.